The main window has no way to get or set the display tab's picture and letters. Tests and other code reach into Frame1 and Frame2, poking raw dot arrays and the LastCell field, and the bitmap frame sends through the transmitter instead of through the window as every other panel does. The window should offer its picture and letters, and setting one should show it and, when its frame sends at once, send it.

Today Form1 exposes only the frames themselves. Callers set Frame1->Dots or Frame1->LastCell directly. BitmapEditor is built with transmitter_, so it sends on its own path, not the window's. DocumentActions is handed *Frame1 and *Frame2 so it can read and write their contents. The keep-alive lives in the xg namespace, beside the MIDI code, even though it is about the display. I want display concepts in a display namespace: the keep-alive moves there, and the header forward-declares display::DisplayKeepAlive and includes the picture and letters headers. Form1 gains Picture/SetPicture and Letters/SetLetters, which simply forward to Frame1 and Frame2. With those, DocumentActions needs only the window. BitmapEditor is built with the window, so it sends through the same road as the other panels. Load calls ForgetLastCell() instead of writing the field.

I keep the accessors as thin forwards rather than storing a copy in Form1, so the frame stays the one owner of what is shown. The comment states the contract: setting shows, and sends once only when the frame sends at once. A test should check that SetPicture on an unticked frame sends nothing, that Picture() returns what was set, and that clicking Bitmap then sends exactly display::XgBitmapMessage of it. The letters need the same check through Command4. The JACK and start-up tests have to move to the new names, among them display::XgBitmapMessage, LastCell() and display::LettersGuide.